Computing the bound and free elements of an expression tree takes time that grows with the number of paths through it, not with its size. Trees with heavily shared sub-trees (a DAG) become extremely slow. Each distinct node should be analysed only once, so the cost tracks the number of distinct nodes.

ElementAnalysis walks the tree depth-first with an explicit stack of Items, each either an Expression or an element-like node. It marks an occurrence free unless an earlier reduction bound it, and it also walks every element's set. Nothing records which nodes have already been processed. Any node reachable through several parents is pushed and visited again each time, so with shared structure the walk can blow up exponentially. The bound and free lists only ever grow, so a second visit to the same node adds nothing, and skipping it keeps the result unchanged.

My plan is to keep an unordered_set of identities, the const void* returned by each node's identity(). When an item is popped and its identity is already in the set, I skip it. Using the set handles both variant alternatives the same way without changing visit(). The class comment should also say that each distinct node is visited once. A test should build a deeply shared tree and check that the analysis finishes quickly and returns the same bound and free lists as before.